The capacitance matrix checks reject results from a dense 400-ball BGA whose bond wires pass over other leads. A shielded lead shows a mutual slightly positive and a row sum slightly above its self term, both within the solver's real accuracy. Those matrices should pass, while clearly wrong ones still fail.

Today kFarSums is 1e-3. The comment above it says summing far panels between clusters moves a mutual by a few parts in ten thousand of the self terms. That understates the error. The solver keeps one charge density per face of a segment, or one per round segment, and that limit makes a mutual term come out within about a percent of the self terms. A finer mesh does not reduce it. In the BGA case a mutual comes out 0.7 % positive and a row sum 0.5 % above the self term, so the check flags valid extractions as positive mutuals or bad row sums.

I am raising the tolerance to 1e-2 to match that accuracy, and I am rewriting the comment to give the real cause and the BGA numbers. I am not adding a per-case exception. The test table should accept a 0.7 % positive mutual and a row 0.9 % over its self term. It should still reject a 2 % positive mutual with "leads 1 and 2 have a positive mutual", so the looser bound cannot hide real errors.